The DAC read-back in the API layer drives the I2C bus on its own. It sends START, the read address, 24 received bytes with ACK/NACK and STOP, with its own copy of the address and ack constants. This duplicates what the MCP4728 driver already does. I want it to use the driver's read-back so the bus logic lives in one place, with the same 0xFF result when no link is open.

Right now read_dac_bytes fills the 24-byte DacReadbackBytes with 0xFF and returns early if usb_handle_usable() is false. Otherwise it calls the i2c_engine primitives directly. It issues a start, sends kDacReadAddress (0xC1) OR'd with the low three selector bits shifted left by one, reads each byte with kAck except the last with kNack, then issues a stop. That is a second copy of the MCP4728 read transaction. If the address encoding or ack handling is fixed in the driver, this path would quietly disagree with it. So I'll call mcp4728_dac_read_into(selector, raw) into a local buffer of kMcp4728ReadbackSize, copy it into bytes, and remove the local constants and the i2c_engine include.

I keep the usable-handle check here so the no-link result stays all 0xFF with nothing sent. Whether the driver also masks the selector, and what it writes into raw on a bus failure, still needs a look. A static_assert ties kMcp4728ReadbackSize to the tuple size, so a size mismatch won't compile instead of overrunning. I'll reword the header comment to describe this. A test should pin down the 0xFF fill with no link, and that the driver's bytes reach the result in order.